The form test's layout check tests caption clipping only for the default language. The language test already measures captions in every language, but it skips containment in the parent. Every button caption should be checked once, in every language, in a single place.

Today layoutLinesUpAndClipsNothing in the form test loops over the buttons whose names start with "Che" or "cmd". For each one it requires the size hint to fit the button's width and requires the button to sit inside its parent's contents rect. It then goes on to check the 16-pair formatted lines and the Frame2 placement. The language test makes a similar per-button check in each language, with a text-advance-plus-margin rule for push buttons, but it only compares widths. So the caption check happens twice, and the containment part covers only one language.

My plan is to move the containment condition into the language test's QVERIFY2 alongside the width check. Then I drop the loop from the form test and change its comment so it points readers to tst_language for caption fit. The reverse option, running the form test once per language, would copy setup that the language test already has. In the language test, shownTexts probably also needs a look: it should skip hidden widgets except menus, and it should skip tool-button text, so that only texts a user actually sees are counted. A test should pin down that a button outside its parent's contents rect fails in any language.